The small-list decoder spends too much time refilling its bit readers. Every 2-byte list reads its order bit through the general bounded-read helper, which does its own buffer check. Every 4-byte list refills the split stream inside the shared quad writer, even when an octet has just done so. Pairs, quads and octets are the hottest part of decoding. I want each refill done once, by the caller, for a whole group of small lists. The output must stay exactly the same, including when a pair has one run and so consumes no order bit.

Right now put_pair gets its order bit from get_bounded(orders, i0 != i1). That call probably refills the stream and handles a general bound on every use, just to read a single bit or none. put_quad_runs begins with top_up(splits) and then indexes quad_splits with kQuadPeekBits of the split buffer. The order bits for its runs go through put_pair, so each 4-byte list refills at least twice. When put_octet decodes its two halves, each half's quads and pairs refill again. The bit budget is small and known in advance. The comment I'm adding says a 4-byte list takes at most 4 split bits and 2 order bits, so per-call refills are wasted work.

My plan is to move the refills to the entry points and make the leaf writers assume the bits are already there. put_pair then reads the bit directly. With distinct set to i0 != i1, the order value is bits & distinct, the buffer shifts right by distinct, and avail drops by distinct. A single run (i0 == i1) reads 0, shifts by 0 and consumes nothing, which is the same as a bound of 0. The low bit gives smaller_first, as before. The refill moves to three places: put_quad tops up its local copies of both streams, put_octet tops up pair_splits and orders once before its two-half loop, and the total == 2 branch of put_short_list tops up input[19] before calling put_pair. I'm not adding a variant of get_bounded, because a branch-free single-bit read is simpler than another general helper. Each leaf's comment will state the precondition.

The main risk is the octet. A single top_up must guarantee enough bits for both halves' pair splits and order bits. I still need to check the minimum fill top_up guarantees against the worst case for eight bytes. If it falls short, one refill per half would be the fallback. Every other path that reaches put_pair or put_quad_runs also needs a look, because each one now has to refill first. Any caller I miss would read stale or empty bits without complaint.

Tests should decode lists of total 2, 4 and 8 with every run shape, and include one-run pairs that must consume no order bit. They should confirm the output and final stream positions match the current decoder, especially for inputs where the streams run low near the end of a block.